The show sections that the render tool, the preview and the tests report come from a hand-kept list in the render tool, which can drift from the demo's real schedule. Seeking in the preview replays from time zero every time, which is slow late in the show. Sections should follow the schedule itself. Seeks should be quicker, and frames after any seek or step must still match a straight run.

Today this tool walks a fixed `showSections` array from the render tool's own header, in the per-section benchmark. I'm moving the sections into the demo's schedule, computed from the timeline tables for a given length. So here I only switch the include and call `showSections(Demo::showLength)`. The contact sheet and the preview benchmark need the same switch. A test should pin the expected tiling: intro through the black frames after the last row. The renderer is gaining snapshots, taken about once a second of the clock, so a seek resumes from the nearest one rather than from 0.

That breaks `benchmarkReplay`. It sets `onClock = false` to force a rewind, and with snapshots a replay would probably start from a snapshot and time something much shorter. So I call `forgetSnapshots()`, which keeps the measurement a replay from 0. I also drop the `const_cast` on `demo.spectrum`, assuming that field becomes a const pointer. The preview seek test should check frames either side of a snapshot, including after playing on the wall clock, against the run from 0.